The object-identifier table for ZrXObject lacks entries for the ordinary-certificate request property and the Ukrainian extended key usages for electronic stamp and registration authority. Certificates that carry these identifiers cannot be recognized or named. The TokenAuthor338 comment also misstates its symbolic name.

ZrXObject is an int-backed enum. Each entry has a comment giving the symbolic name used for it. The extended-key-usage group currently covers TempCertificate, GenKAKeys, TokenAuthor338 and CmpRA, and the content types and algorithms follow it. Three identifiers we need are missing: the default usage placed in request-property frames ("issueOrdinaryCert"), the electronic-stamp usage ("UAExtKeyUsage_Stamp") and the registration-authority usage ("UAExtKeyUsage_RA"). The TokenAuthor338 comment says "iitThokenAuthor338", which doesn't match the name the entry stands for. I'll correct it to "tokenAuthor338".

I'll add OrdinaryCert, UAStamp and UARA right after CmpRA so they stay grouped with the other key usages. Appending them at the end would split that group. Inserting them in the middle shifts the integer values of RevRequest and everything after it. Anything that relies on those numeric values, such as a parallel OID/name table indexed by the enum, persisted values or switch defaults, probably needs a look and an update in step. The companion table needs the new OIDs and names in the matching positions. A test should map each new entry to its dotted OID and symbolic name, and check the reverse lookup for a shifted entry like RevRequest.